On Windows, the connection tables list TCP connections but carry no traffic figures, so users cannot see how much data each connection sends and receives. Each read should include per-connection byte counts, be stamped with when it was taken, and counting should be switchable off.

Today ReadTables fills the IPv4 TCP and UDP tables, then decodes the IPv6 owner-pid tables into the same RawTables, and returns it with no byte counts and no record of when it was read. To show traffic, the TCP rows need their sent and received byte counts, and a caller comparing two snapshots needs a time base to turn differences into rates. That is why I stamp readTime from steady_clock, which is monotonic, rather than from wall-clock time.

The per-connection statistics work lives in tcp_estats.h. ReadTables only calls AddTcpByteCounts after both the v4 and v6 rows are decoded, gated on countTraffic_, which defaults to true and is set through CountTraffic. Collection is off for a connection until it is enabled, so the first read of a new connection has no counts, and the next read does. Rows in states like LISTEN or TIME_WAIT are skipped. Tests should check that a read with counting off adds no counts, that readTime increases between reads, and that the first read of a connection leaves its counts empty.